The flash board's status text is hard-coded English. "Identifying...", "Erasing …", "Verifying...", "Completing..." and the periodic "Writing: N% (X of Y bytes)" log lines cannot be translated. The surrounding flash command's prompts and summaries are being made translatable. The board's per-controller status lines should go through the same translation path so a localized build shows them in the user's language. With no translation active, the English output must stay exactly as it is now, since logs and scripts may read it.

Today CFlashBoard builds its row status strings inline. AddRow seeds each row with the literal "Identifying...". Progress sets "Verifying..." for kFinishing and "Completing..." for kCompleting. For kErasing it concatenates "Erasing " with FormatBytes(now.regionLength) and "...". When not on a terminal, it emits a plain line at every tenth of the percentage, made by stitching "Writing: ", the percent, the byte count, " of " and the region length together. None of these can reach a translator as a whole sentence, and the concatenated ones fix the word order.

I'll wrap the fixed strings in Tr and turn the concatenations into Fmt templates with positional {0}, {1}, {2} placeholders. That matches how the flash command is being converted alongside, and it lets a translation reorder the numbers. I avoid translating the fragments separately ("Erasing ", " of ", " bytes)"), because that forces English word order onto other languages. FormatBytes and std::to_string still produce the values, so number formatting stays as before. Both helpers probably come from the messages header the command file now includes, so this file needs that include too if it lacks it. While here I'll also drop a stray blank line in the anonymous namespace.

The strings passed to Tr have to match the catalogue keys exactly, including the trailing ellipses and the "%" in the writing line. The placeholder indices must line up with the order of the argument list. A test should check that, with no translation loaded, the row status after AddRow and after each RunStep, and the plain writing line at a tenth boundary, are byte-for-byte identical to the old English. A second check should confirm that Fmt replaces each placeholder once and leaves the literal "%" alone.